The plugin window should be freely resizable by the user or the host, from 1024 × 335 up to at least 2560 × 1600, with no fixed aspect ratio. It should open at 1024 × 488, and switch cleanly between the compact and desktop designs as the height changes. Two things go wrong today. Popups (factory pattern browsers, lists, the humanize card) can spill past the window edge, most visibly in the short compact window. At grown sizes, the area around the artwork is not reliably the dark grey border colour. Both break the plugin inside hosts that clip the editor.

The editor already lays itself out from the window size. layoutBounds picks the desktop or compact rectangle from a DualRect by height and places it at the artwork origin, which is centred in the window. The existing tests check one layout and the border colour at a single size near 1100 × 520. Nothing yet pins down the resize limits, the return trip from compact to desktop, or where popups land once the window is short or large.

The popups are the real gap. ZQPopupFactoryList::resized places the category panel and the title panel only from the title button's position. It uses fixed offsets and never looks at how big its host is, so in the 335-pixel compact window the title list of a long category can run off the bottom. ZQList::revealButtonClicked takes whatever rectangle the delegate returns and applies it directly, with the same risk. My plan is to shift the factory popup as a whole, computing the shift from the largest area it could ever take: the category panel joined with the tallest category's title panel, plus the shadow. That way browsing a different category never makes the panels jump. Clamping each panel on its own would be simpler, but the panels would move while the user browses. Lists only need to be kept inside the popup host's local bounds. For the border, I make the editor opaque and have it paint the border colour itself before the pages draw their artwork, so no region is left unpainted when the window grows.

Some other clean-up goes along with this. Moving the artwork origin into the layout code lets other components use the same origin. I also replace the bare parameter numbers passed to createAndAddKnob and setParamId with the named parameter constants, and the literal colours with shared named colours.

The tests have to pin these behaviours down from the outside. First, the constrainer. It must be resizable, with a minimum of 1024 × 335, a maximum of at least 2560 × 1600, and a fixed aspect ratio of zero. A table of requested sizes shows what happens: too-small sizes clamp to the minimum, tall-narrow and wide-short sizes are accepted, oversize requests clamp to the maximum, and both pages always fill the window. Second, every main member, every pad and pattern window, and the open slot panel's knobs and faders must match layoutBounds for the current design. A resize to 1024 × 335 must move every main member, pad and pattern window away from its desktop place. A resize back to 488 must restore each one exactly. The pads' gain knob and sync buttons must toggle visibility with the design. I drive this through setBoundsForComponent, because that is the path a host or a drag takes.

Third, for both heights, each popup must stay inside the window, counting the 11-pixel shadow that the factory panels draw outside their bounds. That covers the reverb and room lists, and for all twelve slots the pad popup, the pad instrument list, the pattern header popup and its snap list, the panel instrument list, and the humanize card. For the factory popup I select a preset in category 3 so the title panel is at its tallest, and I assert that a category really is being browsed. The humanize card should also close on a background press.

Finally, the border test grows to 1600 × 900 and to 1600 × 400. In the compact case the artwork origin's y is 32.5, which truncates to 32, so the expected artwork rectangle there is 1024 × 336 to cover the half pixel. Sampling every third pixel outside the artwork should find only 0xff555555, and one pixel just inside the artwork should not be grey. That last check guards against the border painting over the artwork.